The whole-job benchmark opens the sandbox's master store with its own SQLite connection to run the "floor" query. The sandbox's text columns are about to compare character data under custom collations. The floor connection must compare the same way, so that its timings and results stay comparable with the job's.

In WholeJob, the floor opens the master store file with a plain sqlite3_open, sets a busy timeout and runs a ROW_NUMBER window query keyed on floorKey. The sandbox is moving text columns from NOCASE/BINARY to its own named collations. CREATE TABLE column specs and SELECT INTO will declare them, and the sandbox's own connections register them through registerFunctions. A bare connection that opens a table declared with an unregistered collation will probably fail to prepare statements that touch those columns, or else it won't dedupe the way the job does.

The simplest fix is to call the public sandbox::registerCollations on floorDb right after opening it, rather than rewriting the floor SQL to force NOCASE. Forcing NOCASE would drift from the sandbox's trailing-blank and Latin/Greek/Cyrillic folding. I'll include the collation header. A check worth making is that the floor query prepares against the new tables and that its output matches the job's row count.